The comment above CMainFrame::closeEvent describes the close procedure as numbered steps, but step 2 is badly wrapped. Its second line lost the indent the other steps use, and its lines break unevenly. It should be reflowed to match the other steps so the procedure reads cleanly.

The header comment before closeEvent lists the close procedure in three numbered steps. Steps 1 and 3 indent their continuation lines under the text after the number. In step 2, the line beginning "catalogue are offered" starts right after the comment marker, without that indent, and it breaks short after "Nazaj". I am only rewrapping step 2 so its continuation lines carry the same indent and fill out like their neighbours. The wording stays exactly as it is: the 2 s limit on waiting for the release echoes, the roster and catalogue offered for saving and then a changed layout, and "Nazaj", "Prekliči" or a failed save ending the request.

This is a comment-only edit, so closeEvent's behaviour does not change and no test needs to pin anything down. The close test in the other file now answers the save dialog from a polling timer rather than through WhenOpen. That test change stands on its own and needs nothing from this comment.